The builder's test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a path, and loading a builder fixture. The copies can drift apart, and one fixture reader returns empty bytes where another reports the file unreadable. These helpers should live in one shared place that every builder test uses.

This test file defines its own contentsOf, which returns "<unreadable>" when the file won't open. It also defines put, which makes the parent folders and asserts that the write is complete. At least one other builder test has the same pair, and some also have a fixture reader that builds its path from FENDREL_TEST_DATA plus "/builder/" and returns empty bytes on failure. I'll move these into one header of inline functions in a builderfiles namespace. Each test then pulls them in with a using-directive inside its anonymous namespace, so the call sites don't change.

put uses ASSERT_*, so it has to stay a void function, and the header needs gtest. For fixture, I'll build it on contentsOf. An unreadable fixture then gives "<unreadable>" instead of empty bytes, which is probably easier to diagnose. Any test that relied on an empty result still needs a look. Existing tests should keep passing as they are.